Memory History and the "Clean When Below" threshold can only be reached from the tray icon's menu. On a desktop with no tray, or for someone using only the keyboard, they cannot be reached at all. The main window's menus should offer both. The chosen share must stay in step with the tray's menu and with a share sent by a later start.

Announcements have a similar gap. A clean that ends while the window is hidden is told only by a tray balloon. It should go through the desktop's notification service whenever the window is out of sight, including when minimised. The tray should be used only where no notification service takes it.

Today `frmMain::buildMenus` builds only the designed items. "Menu" holds the two clean actions, and the settings menu ends at its designed entries. The history window and the clean-below choices live only in the tray's menu. The existing test `aCleanWhileHiddenIsToldByTheTray` forces the tray on and checks just two cases. A hidden window gets the "12 MB of Memory Released!!!" balloon, and an on-screen one gets nothing. A minimised window, a missing tray and a desktop notification service are never considered.

For the menus, I plan to add a separator and a "Memory History" item after the designed items in "Menu". "Settings" gets a "Clean When Below" submenu after its own separator. The designed captions must stay first and unchanged, and the test should compare them exactly. I don't want a second copy of the percentage list and its check marks, so I'll pull that logic into a shared `CleanBelowMenu` that both the tray and the main window can use. Its `chosen` signal goes to `memoryMonitor().setCleanBelow`, which is the same path the tray and a later start's request already take. Storing the value and updating the monitor then happen in one place, not once per menu.

Showing the current share has to wait until the settings are read. So `showMonitorMenus` runs from `Load`, after the monitor is attached. It shows `cleanBelow()` and then follows `cleanBelowChanged`. A main window rebuilt after the settings window must come up already checked, and that test goes through the settings window's main button and back.

One edge case is a share the menu doesn't offer. A later start may ask for 45 %, and the main window's menu must still hold a checked item for it. The data-driven test therefore covers four sources: main menu, tray menu, an offered request and an unoffered one. For each it checks the monitor's value, the stored "CleanBelow" key, the tray's checked caption and the main menu's check mark. The request case goes through `answerRequest` with `kShowNothing` and expects no problems.

Keyboard reach needs its own tests. F10 then Right opens "Menu", and Up from the top wraps to "Memory History". Return opens the history window, and Escape must close it. In "Settings", Up three times from the top should land on "Clean When Below". That count assumes "Start at Login" and "Clean Every" sit below it, and that the system-wide key's item is display-only and gets skipped. I should confirm that assumption against the real item order. Inside the submenu, "Off" comes first, so two Downs and Return picks 15 %.

For announcements, a finished clean out of sight (hidden or minimised) should go to the notification fake first. The tray takes it only when no service runs or the service refuses. When the service refuses, both the attempt and the tray balloon are recorded. With no tray and no service nothing is told, and an on-screen window is never announced. Each notification must carry "Kesto Orvelle" as app name and summary, "org.example.KestoOrvelle" as icon name and desktop entry, and a non-null image. The application name itself is moving to "kesto-orvelle" elsewhere, so the readable name has to come from somewhere other than `applicationName`. The fixture needs a `notifications()` fake with `serviceRunning`, `refuses` and a `shown` list, and that still needs wiring up.